The sonde reader accepts only TEMP DROP bulletins and EOL text soundings. If a user passes an EOL netCDF QC file, it is handed to the text parsers and fails with a confusing parse error. The reader should detect netCDF inputs and decode them as sondes. A build without netCDF support should say clearly that it cannot read them.

Today read_sonde_files opens each path, reads the whole file into a string and passes it to read_sonde_text with the optional month. It then uses looks_like_eol to decide whether it holds bulletins. A netCDF QC file goes down the same path, so the text parsers choke on binary bytes. I want to sniff the content rather than rely on the extension. The classic netCDF magic is "CDF" followed by a version byte of 1, 2 or 5. netCDF-4 files begin with the 8-byte HDF5 signature. A short or empty file must not index past its end. That is why the "CDF" check requires at least four bytes, and the HDF5 comparison uses substr, which clamps.

The netCDF decoding lives behind SFMR_SONDE_FLIGHTS in the tool, so this file should not depend on it. I will take a NetcdfSondeReader callable as a new parameter. An empty reader means the build has no netCDF support, and that gets its own message. If the reader throws SondeError, I prefix the path to the error. A netCDF file yields one sonde and skips the bulletin handling and the `seen` set, which is probably fine for one sounding per file. Every caller must now pass the reader, and the tool needs to bind it. A test should pin down the magic detection: both signatures, a bad version byte and a truncated header.